The service window that holds the unit's line through a lease cannot use the unit's streaming modes (such as the stored weights or the encoder) from the window side today. There is no way to ask for a stream to start or stop, or to learn how the request went. The records a stream produces also never reach the window. The window needs to start a stream for the holder it leases for, stop it, and be told the outcome back on its own thread. It also needs the per-tick service records delivered to it, so the service screens can show live unit data.

The host class already hands the window a lease through TakeLine and GiveBackLine. It keys leases by the holder QObject in leases_ and posts work to the engine's thread with handover::Post. The engine is gaining StartStream(lease, kind, parameter), which returns a StreamStartOutcome, and StopStream(lease), which returns a bool. It is also gaining a ServiceRecord event. The host has nothing to reach any of these, and the QueuedEvents relay does not forward ServiceRecord, so records raised on the engine thread would never be marshalled to the window.

I'll add StartStream and StopStream on the host, following the existing pattern. I look up the holder's lease, then post to the engine. On the engine thread the call runs, and the result is posted back to the host with Qt::QueuedConnection so that done runs on the window thread. The host is captured in a QPointer so nothing is delivered if it is gone. I could let the engine refuse unknown holders, but that would cost a round trip for nothing. Refusing locally when there is no lease, the host is not started, or it is shut down gives an immediate answer: Stopped after shutdown, NotHolder otherwise. StopStream answers false in the same cases. The done callback is optional and is moved into the lambdas. The parameter string is copied because it crosses threads. QueuedEvents gets a ServiceRecord override that posts by value, like LotReloaded.

Tests should pin these down. A holder without a lease gets NotHolder without the engine being involved. A second start while one is running is refused. Records arrive at the events object one per tick. The escape goes out on stop, and also when the line is given back with a stream still running. Shutdown ends a running stream.